The built menu background has gaps in its frame. The box's sides are drawn only from row 9 to row 19, so rows 6 to 8, where the browser shows its empty-selection message, have no left or right edge. The box should be whole, from its top on row 5 to its bottom on row 20. Only the middle rule should break, and only where the message is written. Separately, a directory can now carry a title, and the menu header and farewell screen should show it in place of the edition wording. A title can be as wide as the farewell box, so it must still fit there.

Right now `render_menu_background` draws the top border on row 5 with a tee at column 40. It draws the left side, the column-40 rule and the right side only for rows 9 to 19, then the bottom on row 20. Rows 6 to 8 get nothing. That was meant to keep the browser's empty-selection lines clear, but it also removes the outer sides, and those never overlap the message. The result is a frame with a hole in both edges.

I don't want to hard-code "skip rows 6 to 8 at column 40". The message's rows and text belong to the browser, and the background should follow them. So I'll read `kEmptySelectionFirstRow` and `kEmptySelectionLines` from formats/screen_places.h, centre each line the way the browser does, and leave a cell blank only if one of those lines covers it. A small helper, `under_empty_selection_line`, answers that for one cell. The loop then runs every row strictly between top and bottom. It always draws columns 1 and 79, and it draws the rule at column 40 only where the helper says the cell is free. The named constants `kTop`, `kBottom` and `kRule` keep those numbers in one place.

There is one edge case. If the rule doesn't reach row 6, a tee on the top border would point at nothing. So the top takes the tee only when the cell just below it at the rule's column is free, and a plain horizontal line otherwise. With today's message the rule does stop short of the top, so the top becomes a solid line. The bottom keeps its upward tee, because the rule does reach row 19. The helper has to reject rows outside the message's range before it indexes the lines.

For the title, `edition_text` returns the title when one is set and falls back to the edition wording otherwise. That covers the menu header, but not the farewell. The title reaches this file through `DirectoryFacts`, and `compose_tree` fits it to CP437 before passing it in. In the menu header the title goes through `padded` to width 79. Whether that trims an over-long title or lets it overrun still needs a look. The farewell box is 51 wide, and a sentence like "The <title> lists N boards." would not fit once the title itself fills that width. So when a title is present, it gets its own line, followed by "lists N boards.". Without a title the old single sentence stays as it is. To build the row list conditionally, I'll turn the fixed array into a vector, which needs `<vector>`.

The test for the built M1 screen should pin down a few things:
- Row 5 reads the corner, the " Boards " label, a run of horizontal lines and the far corner, with no tee.
- Row 20 keeps its tee at column 40.
- Columns 1 and 79 show the side on every row from 6 to 19.
- Column 40 is blank on rows 6 to 8 and shows the rule from row 9 on.
- Columns 2 to 78 of rows 6 to 8 are all blank.

The `check` command should still report no errors or warnings. The existing headless run should confirm that the browser's places on rows 9 to 19 stay clear. The farewell and header with a title need a test too, including a title at the full box width.